The test helper that points HOME and XDG_CONFIG_HOME at a scratch folder leaves XDG_STATE_HOME alone. State files written during tests therefore go to the real user's state folder. Tests should keep all per-user data inside the scratch home and put the environment back afterwards.

ScopedHome records the old HOME and XDG_CONFIG_HOME, points HOME at the given home and XDG_CONFIG_HOME at its /.config folder, and its destructor calls Restore for each. The Linux file layer is gaining a StateFolder that reads XDG_STATE_HOME first and falls back to HOME plus /.local/state only when that variable is unset or not absolute. If a developer's shell exports XDG_STATE_HOME, tests under ScopedHome would create and write state in their real folder, escaping the sandbox and leaking between runs. Setting HOME alone is not enough, because the variable takes precedence.

I do the same save-and-restore as for the other two variables. I record whether it was set so Restore can unset it rather than leave it empty. I set it to home + "/.local/state", which matches the fallback, so tests see the same path either way. A test should check that StateFolder under ScopedHome lands inside the scratch home, and that the prior value, or its absence, comes back after scope exit.